Repainting a large visualisation with many shiny leaves is slow. Two costs stand out. The pass that brightens the edge pixels of each leaf does all its work in double precision through a helper call for every pixel. The cached base layer also throws away its image and asks for a fresh one each time it is invalidated, even when the size has not changed. The goal is faster redraws on big canvases and busy charts, with the same picture as before, give or take one colour level from rounding.

In `addShine`, each row splits into a solid middle span and the edge pixels on either side, and the `edge` lambda handles those edge pixels. For each one it works out the distance to the focus and returns early when that is at or beyond `reach`. Otherwise it takes the distance to the centre, calls `coverage` twice (once for `inner`, once for `radius`), mixes the two shares by `showThrough`, and scales the result by `strength` and by a falloff that divides by `reach`. It then lifts each channel towards white, capped at the pixel's alpha. All of this is in doubles, with a division and two helper calls on every edge pixel.

I move the per-pixel arithmetic to float, which is plenty for a result rounded to 8-bit channels. I inline the two clamps that `coverage` did and drop the helper, and I mark the lambda always-inline so the compiler can vectorise the two edge loops. Outside the loops I compute a `lift` to stand in for `strength` in the amount, and a `perReach` so the falloff multiplies instead of divides. Those values need to be defined at function scope. I keep the row terms `fy*fy` and `cy*cy` in double and convert them, so each row's offset is rounded to float only once. The early returns stay: one when the focus distance reaches `reachSquared`, one when the amount is not positive. The `min` against alpha also stays, so premultiplied pixels remain valid. Float rounding can move a channel by one level right at the boundaries.

In the related change, `BaseLayer::invalidate` now marks the layer stale instead of dropping the image. `ensure` only allocates a new image when the pixel size changes, and otherwise refills the same buffer. `isValid` and `paint` now check the stale flag as well as null. Tests should check three things. Shine output should match the old double version within one level per channel. No channel should ever exceed alpha. Pixels at or beyond the reach should be left untouched. A layer that has been invalidated should redraw even though its buffer is reused.